When a video file is deleted just as GStreamer starts opening it, the grab pipeline reports "This format can't be played" instead of "File not found". A file that disappears while it plays already says "File not found", and both cases should read the same, because the file is simply gone. Separately, the grab pipeline's wait for its first picture is fixed at ten seconds and cannot be changed. Callers that inspect a file again after a slow first attempt need to set a longer limit, and short limits should be kept to the millisecond rather than overrun by a polling slice.

Today open() checks the file with FileStamp::of once, before it builds the pipeline. After that, any GStreamer failure is passed straight to fail(). That covers a set_state to PAUSED that returns GST_STATE_CHANGE_FAILURE, where the text comes from the popped error message or falls back to cannotPlay, and it covers waitForPreroll returning failed. If the file was removed in between, the file source fails with something like "Resource not found", and the caller ends up with a playback error rather than a missing file. The player code is to handle the same race by looking at the file again when GStreamer fails, so I'll do the same here. I'll add a small failOpening lambda that calls FileStamp::of(path, &missing) at the moment of failure. If the file still stands, it returns the GStreamer text. Otherwise it returns FileStamp's own reason.

I only want to reinterpret genuine GStreamer failures. A timeout or a stop says nothing about the file, so those still go through fail(reason) unchanged. That means replacing the single "not done" check with a switch over Wait that treats failed separately from timedOut and stopped. I'd rather not re-check the file on every failure path in open(), because an early check that fails for another reason should keep that reason.

The open limit is the file-local constant openLimitMs. I'll move it into the header as a public static constexpr and give open() a trailing limitMs parameter that defaults to it, so existing callers behave the same. The inspector can then pass a growing limit; the player code around it probably already threads an inspection limit through, but that still needs a look.

waitForPreroll has two problems with short limits. It always pops with the full pollSlice of 50 ms, and it only gives up once elapsed is strictly greater than limitMs, so a small limit can overrun by up to a slice. I'll clamp each pop to the remaining time, computed as limitMs minus elapsed and floored at zero, and change the check to >=. With that, a limit of zero or one that has already passed gives a zero-length pop followed by an immediate timeout. The stop check still runs every slice, and the order in the loop stays: error first, then async done, then stop, then the deadline. The GstClockTime conversion multiplies milliseconds by GST_MSECOND after clamping to a non-negative value, so it cannot go negative.

Tests should pin down that a file removed exactly when GStreamer opens it reports "File not found". That should hold both for a pipeline opened at once and for one opened through inspection, and for an inspected player whose pipeline opens it later. The test should also assert the file really was opened at least once. The timing tests should show that a held opening, or one still inspecting, reports stalled according to the opening limit rather than failing.